Master handlers that take part in reference cycles are not reliably collected, and collecting them is not clean. A cycle through a dictionary item's subscribers in a node's map is never seen. Whether the core's references are reported depends on a count that the watchdog thread changes without the GIL. A Python subclass of the handler is handled poorly. The collector can clear a callback while the watchdog thread is still about to call it. Garbage handlers should be collected completely and stopped before anything they use is torn down. A handler inherited through fork() should still show a repr.

Today handler_traverse visits the type, and then visits the core's references only when `h.weak_from_this().use_count()` is exactly 1. That count moves without the GIL whenever an expiry on the watchdog thread briefly holds the core, so the same object can report its references on one pass and none on the next. What it does visit is also incomplete: the two callbacks, the dictionary and the application parameters. The items held by the master's and slave's dictionary maps are never visited, yet through an item Python keeps its subscribers alive. A cycle that runs handler → map entry → item → subscriber → handler stays uncollected. handler_clear only drops the callbacks. Nothing stops the watchdog thread first, so a thread that has already fetched a callback can call into a cleared one.

For traversal I want a rule that does not depend on the shared count at all. A shared_ptr that nanobind builds from a Python object owns one reference in its control block, however many copies the core keeps. The nodes copy the dictionary and the parameters, so each owner has to be visited at exactly one place. I need a `shared_owner` accessor and a `same_owner` test (comparison by owner_before) in the gc support header. With those I can skip a map's dictionary when it shares the handler's control block. I can let an entry that was itself made from Python visit its own item. And I can skip an item when it is the dictionary's own pointer for that key, meaning `find_key` returns the same object and the pointer shares its owner, because the dictionary already visits that reference.

A Python subclass means two Python objects stand for one core. One is the instance __new__ made, which holds the core. The other is the subclass instance, which holds that first one. If both visited the core, its references would be counted twice. So I find the holder with nb::find on the core: the holder visits the core's references, and any other instance visits only the holder. A core kept alive by an expiry still owns only what the holder owns, so ignoring the count is correct.

Stopping has to happen before the collector clears anything. A Py_tp_finalize slot gives me that point. It clears the callbacks and calls delete_(), which ends the connection and the watchdog thread, and it swallows any exception because no caller exists to receive it. It runs under an error_scope so a pending exception survives. For a subclass instance it stops the core only when the holder's refcount is at most 2, that is, this instance's reference plus my local `holder`. handler_clear stops the core again when it is the holder, which covers an object resurrected after an earlier finalization. The watchdog binding needs the same finalizer. The callbacks' `interpreter_finalizing()` check becomes a `PythonCall` gate that atexit closes before Watchdog::stop_all.

repr goes through exclusive_result. A handler inherited through fork() refuses its operations, so repr would fail there. When `_watchdog().forked()` is true, no other thread of the handler exists in that process, so reading the connection id directly is fine.

Tests should pin down several cases. A handler in a cycle through its error or state callback is collected. A cycle through a subscriber on an item held by a node's map, but not added by key, is collected too. A subclass instance in a cycle is collected without over-counting, and its core is stopped while the holder is still referenced elsewhere only when that reference is gone. No callback runs after collection has begun. repr works in a forked child. I also want a test that gc.get_referents-style checks do not report the dictionary or parameters twice.